Creating a new season while carrying over players from the season just left can leave a half-made season. The new file gets its final name first, and only afterwards are the carried players copied in and week 1 started from the grid's players. If the program is killed in between, a season without players stands under the new name. If starting week 1 fails, the players stay but week 1 is only partly set up. A new season should appear under its name only once it is complete, with all carried players and week 1 set up, or with none of them.

Today `MakeSeasonFile` builds the file under a work name and then calls `PutInPlace` on it straight away. It returns the open `Database`, and `CreateSeasonDatabase` hands that over through `keptOpen` so the key is derived only once. `OpenChosen` installs it as `w_.SeasonDb`, and only then does `OfferLeftPlayers` run. Inside it, `CopyCarriedPlayers` uses its own transaction, and `StartWeekOneWithGridPlayers` runs afterwards outside that transaction. The cause is ordering: the file takes its name before it is filled. A transaction alone would not be enough, because a kill after placing still leaves a named season with no players.

So I want the creation step to hand back something that holds the open database under its work name, along with the work name, the target path and the start-up flag. The caller fills it and then places it. Its `PutInPlace` returns the placed `Database`. When no holder is asked for, `CreateSeasonDatabase` places and closes at once, so the plain path behaves as before. In `OpenChosen`, the offer to carry players runs against the unplaced database before placing, and `OfferLeftPlayers` and `StartWeekOneWithGridPlayers` take that database as a parameter instead of reaching for `w_.SeasonDb`. `CopyCarriedPlayers` loses its own transaction and its catch, and simply raises on failure. The caller wraps the copy and the week-1 start in one `SeasonTransaction`, committed only when both succeed. A failure then leaves a season with no players. The carry header's comment and the declarations need updating to match.

Edge cases: the work file is still discarded if creation itself throws. I need to check that an unplaced holder that is dropped, for example after `unplaced->reset()` on failure, also discards its work file. At start-up, placing must still replace the existing file. Tests should pin down three things. A failure during the copy or during the week-1 start leaves no players and no week-1 changes. No file exists under the chosen name before placing. The path without a holder still yields a closed, placed season.